A move across file systems copies the file by its plain host path. If a link appears on that path after it has been resolved, the copy follows it, possibly to somewhere outside the drive or share. The copy is also never flushed before the move counts as done, so a power-cut test can lose the moved file. A move must never be led out through a link; such a move should fail with access denied. It also needs to be on disk before the source goes away.

Today `CopyHostFile` takes two host strings and calls `CopyFileCore(from, to, false, job, nullptr)`. That function opens both ends with a plain `h.open` and reports failures through `HostError`. Anything swapped into the path between resolution and the copy is therefore followed. Nothing fsyncs the target or tells the flush log that the copy reached disk. I will change `CopyHostFile` to take `ResolvedPath` on both sides. `CopyFileCore` will open through `OpenResolved`, which opens below the root's handle and follows no link. That gives one step for check and open, which a re-check before a plain open would not. Its -ELOOP or -EXDEV results mean a link was met, and they should answer ERROR_ACCESS_DENIED rather than an errno-derived code. I am declaring a shared `OpenError` here so other open sites can map these results the same way.

For durability, the copy job gets a flag. When it is set, the target is fsynced after its times are set, and I am declaring `TrackFlush` so the power-cut log records the flushed length. The target's drive is cleared because the move has already checked for room, and `Fits` now counts growth, so checking twice would overcount. I am also declaring a private `DeleteOwnFile` on `HostFile`, whose use still needs settling in the source. Every caller of `CopyHostFile` must now pass resolved paths. Tests should check three things: a link swapped into a cross-drive move gives error 5, a cut right after a move keeps the target, and a failed copy leaves no target behind.